Suite getters that only read art, such as GetArtType, GetPathSegments, GetArtBounds and dictionary lookups, currently fetch art the same way setters do. The document therefore records that art as changed, which pollutes undo and its index. Pure reads should leave the document's change record untouched.

Today ArtOf in the shared suite helpers resolves a handle through the non-const Doc().art(...). The new header comment states that the document notes art reached this way as changed, for undo and for its index. Most getters use ArtOf, so a plain GetArtType or GetPathClosed marks art dirty. The Sibling helper and the layer and dictionary lookups have the same problem, because they go through Doc() or EntriesOf. I'll add const readers: SeenDoc, SeenArt for both overloads, and per-suite SeenSegmentsOf and SeenEntriesOf. Then I'll switch the read-only entry points to them.

I could just make the getters call const methods on Doc(). But a non-const Doc() still returns a mutable reference, and overload resolution would pick the noting art(). So the read path has to start from a const Document. ArtOf will validate through SeenArt first, so a null, unknown or wrong-type handle is refused before anything is noted. The error codes stay the same. DuplicateArt reads its source with SeenArt but still needs the mutable Doc for insertion. Tests should check that getters leave the document's change record unchanged, that setters still mark art as changed, and that a bad handle passed to a setter notes nothing.